The world's working values sit loose among dozens of unrelated fields in the engine state. These are the live object range, undo/redo top, scroll, letterbox, play-area bounds, aspect ratios and HUD font. They should form one group, as the simulation and editor values already do. That makes them easy to find, compare as a whole and reason about. All code and tests that read them must keep working.

Today EngineState declares lastObject, redoTop, objectLimit, worldScrollH/V, letterboxTop, playAreaTop/Bottom/Right, hudBarX, baseAspect, screenAspect and the hudFont fields directly under a "World and tables" comment. Other concerns already live in their own structs, such as sim, editor, screen and sound, each with a defaulted operator==. I want the same for the world: a value struct held as a member named world, with the same defaults of 0 and false. I am moving the fields, not renaming them, so readers change from engine.lastObject to engine.world.lastObject and nothing else. That keeps the move mechanical and the meaning unchanged. Leaving compatibility aliases would just leave two names for the same thing.

In this Alt+Enter world test, SeeWorld, CurrentMapping and the scroll count all read lastObject or letterboxTop and need the new path. Across the project the same edit is needed in the HUD drawing, ClearWorld, the saving queue, the Ship helper and the other tests. The compiler should catch any missed spot. The tests should keep passing unchanged in substance. That includes the case where lastObject = -1 means an empty world or undone objects.